In Form1's constructor, the focus ring is created only partway through setup, after many controls are built. Until then the member has no usable value. Any focus-related code that runs in that window could touch a bad pointer. The focus ring should exist for the whole life of the form.

Right now the constructor sets up the pictures, m_client, Picture2 and the Text1 accessibility strings, and only then assigns m_focusRing with a new FocusRing on m_client. Anything that runs before that point sees whatever the member holds. That might be a slot fired during setup, an event from a child widget, or a helper that reaches for the ring. Unless the header gives the member a default, that value is indeterminate. I plan to construct the ring in the initializer list, right after m_client and Picture2, so it is valid before the constructor body runs. I prefer this to null-initializing the member and adding null checks at each use, which would hide ordering mistakes by quietly doing nothing.

Initializer lists run in declaration order, not in the order written. So I need to check the header and make sure m_focusRing is declared after m_client. Otherwise it would be built with an unset parent pointer, and the compiler's reorder warning would be the only sign.

The loop that watches tab-focusable children stays where it is, after the controls exist. The ring is a child of m_client, so findChildren will also return it. I should confirm its focus policy excludes TabFocus so it does not watch itself.

A test should build Form1 and check that the ring is present and watching the expected controls. It should also move focus early to confirm nothing reads an unset ring.